When the program sits idle, each wake-up still costs several system calls. Every check for a pending redraw reads the redraw pipe even when no signal has arrived, and every check for a key asks the terminal again even when the wait that just ended timed out with nothing to read. The idle loop should do as little work as possible per wake, ideally one system call, without missing a redraw request or a keypress.

Right now redrawWanted always runs a read loop on gRedrawPipe[0] before it looks at gRedrawWanted, so an idle pass pays for a read that finds nothing. I can move the flag test first. The signal handler writes its byte before it returns, so a clear flag means the pipe is empty and there is nothing to drain. If a signal lands after I clear the flag but before the drain, its byte gets drained while the flag stays set. The next call then reports one extra redraw, which is harmless, and no request is lost. Likewise, keyWaiting calls readInput(0) whenever nothing is queued, even straight after waitForInput's poll ran out with no ready descriptor.

I can record in waitForInput whether poll returned exactly zero. keyWaiting then skips that one zero-timeout read and clears the mark at once, so the shortcut lasts for one look only. An interrupted poll returns -1, not zero, so a signal never turns into a skipped read. The half-sequence path with kEscapeDelayMs still calls readInput as before. It is worth checking that nothing else consumes input between waitForInput and keyWaiting, since a stale mark would delay a key by one pass. A test should count system calls over an idle timeout, and should check that keys typed during a wait and redraw signals arriving mid-check are still seen.